When a run is interrupted, for example with Ctrl+C, it leaves its temporary work folder behind next to the output. If the run had also just created the output folder or its "Plugins" folder, those stay as well. Each interrupted run leaves debris that the user has to find and delete by hand, and repeated runs pile it up. An interrupted run should clean up the folders it created itself. Folders that already existed before the run must never be touched, and a run that finishes normally should behave as it does today.

Right now `Workspace::create` makes the output folder if it is missing, then the "Plugins" folder inside it, then a work folder with a name based on the process id. Only the destructor removes the work folder, with `remove_all`. An interrupt kills the process before any destructor runs, so nothing is removed. The interrupt machinery in plugin/interrupt.h tracks paths to delete on a signal, so I can register each folder at the moment it is created. That works better than trying to unwind the `Workspace` from a signal handler.

I register only folders this run actually made. That means the output folder only when `create_directories` succeeds without an error, "Plugins" only when `create_directory` returns true (not when it already existed), and the work folder only in the branch where its candidate name was created. I pass `true` for the output and "Plugins" folders. That is probably the gentler mode that removes them only if they are still empty, since results may already be written there. I need to confirm that meaning in interrupt.h. In the destructor I call `keepOnInterrupt(workDir_)` after `remove_all`. An interrupt that lands between the two only makes the handler try to delete a folder that is already gone, which should be harmless.

This file also still holds `replaceFile`. Its job, `WholeFile` in the runs code, now goes through a shared whole-file writer, so I drop `replaceFile` and its declaration in the header. I still need to search for any remaining callers. Tests should check three things. An interrupt removes a newly created work folder and newly created empty output/"Plugins" folders. Output or "Plugins" folders that already existed survive an interrupt. A normal exit leaves the work folder unregistered, so a later interrupt does not touch it if it has been reused.